The sandbox's media upload only accepts the exact multipart body the plug-in writes. It wants a "Plinthmark-" boundary, fields in one order and a key derived from the file's hash. So an upload made with curl -F, or from any other ordinary client, is refused. Each upload is also held whole in memory, and an oversized body is read all the way to its end before the 413. That includes a client that asked with Expect: 100-continue. Request heads are not checked for framing, and non-upload requests have no body limit of their own.

I want any well-formed multipart upload accepted, with the Idempotency-Key optional, and each keyless upload creating its own item. The plug-in's tests keep the old exact checks behind --strict. Oversized or badly framed requests should be refused early and end the connection.

Right now the POST /api/v1/media handler pulls the whole body into a std::string. It caps that buffer at kMaxUploadBody but keeps reading past the cap so the client sees a 413 rather than a reset. Then it hands the buffer to parseMediaMultipart, which accepts only the plug-in's framing. A missing Idempotency-Key is refused, and checkIdempotencyKey compares the key against the file bytes. Only after that is the file written out to a staging file beside the media. So a 50 MB upload costs 50 MB of memory per worker. Any curl-shaped body fails on its boundary alone, and a client with a huge body uploads all of it before hearing no.

The parsing therefore has to become streaming. A MediaUploadReader is fed pieces and writes the file part straight into the staging path. It keeps the sha256 and size, so checkIdempotencyKey now takes the hex digest instead of the bytes. Its leniency follows options_.uploadCheck: strict keeps the plug-in rules for the tests that run as the plug-in does. In strict mode a missing key stays a 400, and the key-fits-file check still runs. In the default mode any non-empty key of at most kMaxIdempotencyKey bytes of valid UTF-8 is accepted, and an absent key is allowed. The store still wants a key for every item. I give keyless uploads a random key that starts with a newline. No header can carry a newline, so such a key never collides with a real one and never replays. adminMedia reports those keys as null.

For the body I wrap the ContentReader in a small RequestBody that reads once and stops at kMaxUploadBody, marking overflow. It keeps draining after the consumer loses interest, so the connection stays usable. finish() drains a body the handler never touched, for example after a 401. If the body could not be read to its end, it asks the connection to close after the response. I choose closing over draining an oversized body: draining is what makes a huge upload slow to refuse today. kMaxUploadBody probably moves out of this file along with the reader.

Refusing early needs the raw head, which httplib does not check itself. checkRequestHead validates CRLF endings, header tokens, a single Content-Length, and that the length is stated one way only. A screen() function runs it both from the Expect: 100-continue handler and from pre-routing. A declared length over the limit gets a 413 before any body is read: kMaxUploadBody for the upload, and a 1 MiB kMaxRequestBody for everything else. If a request has neither a length nor chunked encoding, I set Content-Length to 0 so the library does not read until the client closes. A refused head also rewrites the request's Connection header and closes the connection. payloadTooLarge becomes a member so screen and the handler share it, still honouring no413Body for uploads.

Closing a connection after a response needs control that httplib's Server does not give directly. So http_ probably becomes a wrapper HttpServer with current(), head(), closeAfterResponse(), bindTo and stopServing. The thread pool and timeouts set here move there too, which still needs a look. A crash mid-upload can leave a .staging- file behind, so the store clears staged files at startup. After createMedia, file->keep() hands ownership to the store.

Tests should pin several things down. The existing refusal test moves to a --strict fixture. A curl-style body, with its own boundary, fields in a different order and a title containing a line break, succeeds twice without a key and creates two items. The same body with a custom key creates once, then replays with 200 and an identical body. The admin listing shows a null key, the title, the filename and the sha256. A real curl -F run should also pass, along with early 413s under Expect and malformed-head refusals.